Two image views, TVivezUzView and TVivezUzMView, each carry their own near-identical copy of the scroll-bar setup. Both turn Qt's bars into system-style scroll messages with a 0..65535 range. The two copies can drift apart and any fix must be made twice. The behaviour should live once, shared by every view.

Both constructors turn the Qt bar policies off and set the range to 0..65535. They connect actionTriggered to a per-view OnScrollBarAction and connect sliderReleased to send SB_THUMBPOSITION. OnScrollBarAction follows the same steps in both views. It guards on FInScrollAction, maps the action through IEScrollCodeOfSliderAction, and sends the code. Unless the code is SB_THUMBTRACK, it then snaps the thumb back to the view's own position. The only real differences are how each view sends the message and how it computes the position. TVivezUzView calls WMHScroll or WMVScroll and divides by FHScale or FVScale. TVivezUzMView calls ScrollMessage and divides by FHScrollScale or FVScrollScale.

I'll move the wiring into TIEView. The two per-view differences become virtual hooks for the message and the position, and FInScrollAction moves to the base. The SB_ codes and IEScrollCodeOfSliderAction move there too, since the base now needs them. Both views' declarations must change to the overrides, and each view's own FInScrollAction, if it has one, probably has to go. A test should check three things: a page step lands the thumb at the view's position, a drag leaves the thumb under the mouse, and a release sends SB_THUMBPOSITION.